If the freeplay screen or the records screen is torn down while a drag holds the window's mouse and touch input, releasing that input depends on the destructor reaching back into the window through the context. The capture should end on its own whenever the screen goes away or the drag ends, so a dead screen is never left as the window's pointer sink.

Today `FreeplayScreen::Press` calls `SetExclusiveSink` on the window's mouse and touch relays. `ReleasePointer` undoes this by fetching the window again through `GetContext().GetWindow()` and calling `ClearExclusiveSink` with our own relays. The destructor also calls `ReleasePointer`, so the release needs the context and window to still be reachable while the screen is being destroyed. It also depends on every path remembering to pair set with clear. `OmbrionRecordsScreen` has the same pattern in `StartDrag` and its destructor.

I want each capture held by an owning member, `mouseGrab_` and `touchGrab_`, that lets go when it is reset, reassigned or destroyed. Then `ReleasePointer` only resets them, and the destructor no longer needs to call it, because member destruction releases the capture after the body runs. I add the members to both headers.

A second press while a grab is already held should replace the old grab cleanly. I still need to check that the grab's move-assignment releases the old sink before taking the new one, and that clearing only affects our own sink.

Tests should cover three cases. Destroying a screen mid-drag must leave the window relays with no exclusive sink. `EndDrag` must release the grab. Pressing twice must still end with exactly one grab that releases correctly.